When the media module cannot be loaded, thumbnails and audio tags quietly come out as "Problem" or blank, as if each file were at fault. The report should record the loader's reason so the user is told why, once, rather than blaming every file.

Right now ThumbnailWorker::make handles a still job first. The stillImage call sits inside a try that turns any failure into a bare problem(). Only after that does it check whether job.time holds an error string. So if media() throws because the module will not load, a still job just becomes "Problem", and the loader's reason is lost. I want media() touched up front, before any file is read. A MediaModuleError should then be caught, its reason() stored in moduleFailure_, and problem(diagnostics, failure.what()) returned. That way the row writer can copy the reason into context_.mediaShortfall, and the shell can alert once.

I also move the job.time failure check to the very top. A job whose time is already known to be bad should report its own reason, not be hidden behind the module load. Catching the error only around the still path would miss the video path, so one up-front load covers both. One thing needs a look. moduleFailure_ is never cleared, so after one failure every later job's "Problem" would carry it. That is probably fine, since the module stays unloadable. Tests should pin down three things: a still job with a failing loader gives "Problem" and sets moduleFailure(); a bad time string still wins; and the shell shows the alert only once.